A save of a folder's store goes ahead even when the folder's lock file has been deleted or replaced since we locked it. By then another process may have taken the folder and written the store, and our write would silently undo its change. In that case we want no write at all, and the save status should say the lock is gone. Separately, picture lengths that were queued for the store are never marked as done after a save succeeds. They should leave the queue once they are on disk, so later saves do not write them again.

Today `appendLocked` and `rewriteLocked` check only `keepStoreFile` before writing. Neither asks whether we still own the folder. The handle can now answer that through `lockStillHeld()`, which returns true when no check was set. I put the test right after the `keepStoreFile` refusal in both functions, so it comes before any journal bytes are appended and before the rewrite empties or removes the journal. When the lock is gone the outcome is Failed with `error` set to ENOLCK, which gives the status a reason to show. I choose not to take the lock again and retry: another process's write that we would overwrite does not come back by relocking, so stopping is the only honest result.

The second part concerns lengths. `journalChanges` fills `now` with per-user entries. These probably carry a `lengths` count, taken from the `Tail::lengths` snapshot the user record handed out. After a successful append or rewrite, each record has to drop exactly that many entries from the front of its pending list through `lengthsWritten`. Only the front is dropped, because a download can call `noteLength` between the snapshot and the write, and those newer entries must stay queued. I then zero the count kept in `written.users` so that a later save cannot trim a second time. A rewrite carries the lengths inside the whole file, so the same clearing applies there. On any failure path nothing is cleared, and the lengths wait for the next attempt.

Tests should cover these cases:
- A save after the lock file is removed or replaced fails with ENOLCK, and neither the store file nor the journal changes.
- A noted length is written once and not again on the next save.
- A length noted while a save is running survives that save.